The header comment above `ReadGifPages` (and the `GifPageTaker` alias) has one line that runs far past the width the rest of the comments keep to. It should be rewrapped to match, with the wording left exactly as it is, so the declaration reads cleanly.

The comment describes how `ReadGifPages` hands each page to `take`, and what it sets before the first page. Its text is fine. The problem is its layout: one line carries "each page's pixels go once it was handed over" and then continues with the sentence about the page list being emptied. That runs well beyond the column the neighbouring comment lines stop at. I am touching the GIF reading code anyway. The per-page index buffer is moving from a zero-filled `std::vector` to an uninitialised buffer that is reused page after page, so a damaged page that claims many pixels costs only the memory its data fills. While I am there, I want this header tidy.

I only re-flow the words across lines, splitting after "The page list is", and keep every word and the sentence order the same. The contract stated here covers the taker's arguments, the 8-bit indexed page with its palette, the fields set before the first page, and ImagingErrFormat for a non-GIF. The buffer change elsewhere should not touch that contract, so I do not rewrite the meaning, though a reread against the new decoder is worthwhile. The change is to comments only, so no test is needed. The build just has to stay unchanged.